When the disk disappears partway through a person, relation, remark or place selection, or the surname count, the user gets a read-error message for every record. The cards already stop after a few. Every report run over a whole set should behave like that, so the user isn't buried in dialogs.

Right now only MaakKaarten caps the read-error messages. It opens a records::BeperkLeesfoutMeldingen scope with kLeesfoutMeldingen (3) around its card loop. The selections and the surname count have no such scope, so a dead disk produces one message per record. I don't want to copy the same block into each of those runs. I'd rather start the limit once at a point every report run passes through. That is probably the shared report output, and I still need to confirm exactly where it fits. Once that is in place, the card dialog's own limit and its include and constant are redundant, and I drop them.

That limit is then held by an object whose lifetime can overlap a later limit instead of nesting strictly inside it. The destructor currently just restores actief to vorige_, which assumes it is the innermost limit. I change it to walk the chain and unlink only itself, so ending an outer limit early leaves a later one in place. The sweep test should run the four selections and the surname count with criteria that every record is compared against. It should then check that each run shows at most a few messages and loses nothing.